Today `lock` works one page at a time, so an author with a whole site of nested folders has to script it and copy images and other files by hand. I want `lock -r <site> -o <folder>` to produce a complete, ready-to-upload copy of the site. Every page should be locked and every other file carried over. The decoder must sit wherever pages are. Anything that cannot be handled should be named and the run should go on. Output must not depend on the worker count (`-j`). `--link` and `--include-hidden` should be available. The command must refuse when the site and the output folder overlap.

Right now the command line takes one page, locks it, and the existing test checks that unlocking gives back the same bytes. Nothing walks a folder. Publishing a real site means handling nested directories, a mix of pages and assets, and whatever odd links the author's tree has picked up. That is the part that's missing. I want it driven by `lock -r site -o out` with the password on stdin, as the single-page path already reads it.

The output is a mirror of the site. Each page keeps its name and gets a `.zvk` beside it, and unlocking that `.zvk` yields the original bytes. Page detection has to ignore case, because `Guide.HTM` counts as a page. Every folder that ends up holding a page also gets its own `decoder.htm` and `decoder.jar`, so relative loading works from any depth: the root, `docs`, and `docs/v1.2` each need them. Other files such as `logo.png` are copied byte for byte. With `--link` they become hard links, which the test checks through `st_nlink` being 2. A shell loop over the single-file command would leave out exactly these parts, the per-folder decoders and asset copying, and it would have no single place to report what it skipped.

Links are the edge I most need to handle on purpose. Following symlinks naively in a recursive iterator would walk `docs/up` back to `..` forever. It would also pull a page from outside the site into the output. I plan to resolve each link and sort it into one of three cases: a missing target ("リンク先がない"), a target outside the site root ("サイトの外"), or a directory already on the current path ("リンクが循環"). Each is reported with its relative path, skipped, and the walk continues.

A page that can't be read or locked, like `broken.html` with its NUL byte, gets "読込みに失敗しました". It raises the run's exit status to 4 but does not stop the other pages. The summary line should give the count, "ページ 4 件中 3 件を公開". Hidden entries such as `.git` are skipped unless `--include-hidden` is given. A second run into the same folder must replace files whole rather than fail or append.

Workers bring a hard requirement: the `.zvk` files and copied assets must be byte-identical whether the run uses `-j 1` or `-j 4`. Whatever per-file input the locking uses therefore cannot depend on the order in which workers pick up files or on shared mutable state. I'll still need to look at how the single-file path produces its output to be sure of that. I also need to check whether the stdout and stderr lines can interleave badly under several workers. Collecting the results and printing them in path order is probably simplest.

The overlap check runs before anything is written. An output folder inside the site, or a site inside the output folder, makes the command exit with status 2 and "サイトと出力フォルダが重なっています", and no output folder is created. Beyond the walker itself, argument parsing needs `-r`, `-o`, `-j`, `--link` and `--include-hidden`, and the help text should list them. The test file probably needs `<sys/stat.h>` and `<algorithm>` for its new helpers. The tests should pin down the exact output tree, the round trip for each page, every skip message, the summary, the exit statuses, the hidden-file option, equality across worker counts, the hard link, and refusal in both directions of overlap.